The command-line tool can grade items but has no way to take a grade back. A mistyped grade, or a forget, remember or dismiss given by accident, can only be repaired by hand, and nothing shows which steps could still be reversed. The tool should offer `undo BASE [N]`, which takes back the last step, or the last N steps, and prints each item as `list` does. It should also offer `history BASE`, which lists the reversible steps, the next one to be undone first. Scripted runs and tests rely on the tool, so this matters there too.

Right now every command in `commands()` declares an exact argument count. `main` rejects any call whose `args.size()` differs from it, so there is no way to express an optional trailing argument. Grades in the tool go through `gradeItem`, which is now recording undo steps in the collection's undo log. The learning session already reverses them through `undoLastStep`. What the tool lacks is a way to reach that log. So I need two commands and a small relaxation of the arity check.

For the arity I give `Command` an `optional` count that defaults to 0. I put it last so the existing brace-initialised entries keep compiling and keep their exact-count behaviour. `main` then accepts anything from `arguments` to `arguments + optional`. I prefer this to special-casing `undo` in `main` or giving it its own parser, because the usage string and the check stay together in the table.

`undo` parses N with `cli::parsePosition` and rejects 0 and anything above `store::kUndoCapacity` with a usage error. Asking for more steps than the log can ever hold is a mistake, not a request to undo everything. After opening BASE it calls `learning::undoLastStep` up to N times. After each step it prints `cli::itemLine` for the returned position, so the user sees each item restored. If the log runs dry early, it says so on stderr: "nothing to undo" when nothing happened, otherwise "only D of N steps could be undone". The exit code is `kExitFailed` only when no step was undone. A partial undo still returns the status of `x.close()`, so the work that was done is still closed and its result reported. `history` walks `undoLog().steps()` from the end, so step 1 is the one undo takes first, and formats each step with `cli::undoStepLine`.

Tests should cover several cases. Undo on an empty log prints the message and fails. Grading twice and running `undo BASE 3` restores both items, prints two lines, warns and succeeds. N of 0, above capacity, or not a number gives the usage error. `history` orders steps newest first, and shrinks after an undo. Fixed-arity commands such as `grade` still reject extra arguments. `undo` rejects a third argument.